When the administrator locks the cadrels, the menus stop offering page changes. Another process's page request still changes pages, though, and so do the next/previous page hotkeys. A locked arrangement should stay frozen whatever the request's source. Taking a snapshot is the one page action that stays allowed, since it changes nothing.

Today OnCopyData parses a page request and posts it to the window with no regard for the lock. HotkeyNextPage and HotkeyPreviousPage switch pages whenever there is at least one page. Only the menus honour AreCadrelsLocked. I want the rule in one place, a small pure predicate that takes the action and the lock state: everything is allowed when unlocked, and only TakeSnapshot when locked. Every entry point then asks that predicate. Scattering ad hoc checks would let the paths drift apart. In OnCopyData I refuse early, return FALSE so the sender knows it was refused, and log it.

OnPageRequest should check again when the queued request is taken, because the lock could change between post and handling. The hotkeys use SwitchPage as their action. A unit test should check all six actions under both lock states. An end-to-end policy test should send WM_COPYDATA requests to a locked instance and confirm that only the snapshot is carried out.